The test that starts the TFTP server thread and waits for it to answer gives up after a fixed number of retries. On a slow or busy machine the server can take longer to start listening than those retries allow, and the test fails spuriously. The wait should be bounded by time, and only to catch real hangs.

Right now ServerThreadAsTheApplicationRunsItStopsAndJoins starts TftpServerThread in a jthread. It then loops up to 50 attempts, each sending an RRQ for a missing file to port 69 and waiting 200 ms for a reply. That puts an implicit ceiling of about ten seconds on server start-up, and the ceiling depends on how the attempt count and the receive timeout multiply out. A request sent before the server listens is simply lost, so how many attempts run is not the thing to limit. The limit should be wall-clock time meant only to catch a hang.

I'll replace the counter with a steady_clock deadline of now plus HANG_DEADLINE and keep retrying while there is no answer and the deadline has not passed. steady_clock is the right clock because it isn't affected by system clock changes. I need to include chrono here, and I probably need to define HANG_DEADLINE or check that the fixture or a shared test header already provides it with a generous value. The 200 ms per-receive wait stays as it is. The existing assertions on the answer after the loop should still pin down the result.